The fake RAR library that the tests link against only handles files. An entry that is a folder goes down the ordinary data path, so it is never created on extraction. The tests also have no way to see which operation the code under test asked for on each file (skip, test or extract). The fake should make folders under their target name when extracting, and it should record the operation for every file it processes so the tests can check it.

Today RARProcessFile takes the next File, clears headerRead, advances next and returns 0 at once for RAR_SKIP. Any other operation copies the entry's data, checks for encryption and carries on, even when the entry is a directory. In a RAR 2.9 file header, the directory flag is the 0xE0 value in the dictionary bits, so I test (f.flags & 0xE0) == 0xE0. A folder entry then returns 0 for any operation other than RAR_EXTRACT. For RAR_EXTRACT it calls mkdir on destName and returns ERAR_ECREATE if destName is null or mkdir fails for any reason other than EEXIST. I accept EEXIST because the code under test probably creates parent folders itself before it extracts into them. I place this after the skip check so that a skipped folder behaves like any other skipped entry.

For the record, I keep a global string and append "name=op;" to it for every processed file, before the skip check, so skips are noted too. An extra C entry point, FakeUnrarOperations, returns everything noted since the last call and clears it. It has to copy the text into a static string, because the returned pointer must stay valid after the clear. The tests that use it should check the exact sequence for a mix of skipped, tested and extracted files, and should check that extracting a folder entry creates the folder on disk.